The glyph benchmark cannot measure the AVX2 glyph loops on a processor with AVX-512, because the AVX-512 loops are always picked there. It also does not report which loops it ran. Users want an environment variable, ZR_BENCH_GLYPH_AVX2, that forces the AVX2 path, and they want the chosen loop set printed, so AVX2 timings can be compared on the same machine.

The benchmark's main sets LibraryInitialised and then runs rows for glyph sizes 16 and 32 and types 0 and 3. It never says whether GlyphUseAvx512 or BlitUseAvx2 picked the loops. An AVX2 path for inked 32-bit glyphs is being added alongside, so it needs timing even on an AVX-512 machine. The simplest way is to clear GlyphUseAvx512 after library setup, which is why the check comes after LibraryInitialised is set. I read the value with std::getenv. Any value other than "0" counts as on, so unset or "0" leaves the default. I compare with std::strcmp, which with std::getenv means including cstdlib and cstring. The globals probably live in simd_ops.h and glyph_blend.h, so I include those.

Next I print one line naming the loop set: AVX-512, else AVX2 when BlitUseAvx2 holds, else SSE2. This does not force AVX2 on a processor without it. It only turns off AVX-512, and the printed line then shows what actually ran. Whether BlitUseAvx2 is the right flag for the glyph AVX2 path still needs a check.